A report's criteria lookups (the small queries that add a name to a header line) run as soon as the report is prepared, and they go through the connection given when the run was built. They do not use the connection and limits the run itself reads through. Neither the lookups nor the main query check that the text actually sent is a single statement. A field can also return an arbitrarily large text or binary value, which is written out as it is. I want all of a report's reading done on the run's connection and within its limits. A report that sends more than one statement should be refused. A value that is too large should stop the run with a message naming the report and the column.

Today `prepare()` builds `m_info`: it picks the visible columns and then walks the criteria. For any criterion with a `lookup`, it calls `runLookup` right there. `runLookup` opens a `QSqlQuery` on `m_db` and runs `PreparedSql::prepare(...).exec(query)`. It then appends " - name" to the criterion text. Later, `execute()` reads the main query through `db` if it is valid and through `m_db` otherwise. So the lookups never see the connection the caller hands to `execute()`, or whatever limits come with it. Preparing also touches the database, which the header comment advertises with "Runs the criteria lookups".

I will make `prepare()` resolve only what needs no database. For each criterion with a lookup, it records the lookup text and the index the criterion will have in `m_info.criteria`. It must record the index, not the text, because the label prefix is applied when the entry is appended. The suffix then goes at the end of the finished entry, which matches the old result of "label: text - name". `execute()` picks the reading connection first. If `m_lookedUp` is false, it runs all lookups on that connection before the main query and before `sink.begin`, so the header still carries the names. `prepare()` clears both lists and resets `m_lookedUp`, so preparing again starts fresh. One consequence is that `info()` read between `prepare()` and `execute()` no longer contains lookup names. Callers that show the header early still need a look.

Both paths used to execute the prepared text directly. `requireSingleSelect` inspects the source SQL, but that is not the text the driver sends after parameter expansion. I will route both through one helper that prepares the SQL, asks `SqlGuard::requireOneStatement` about `prepared.text` on the actual connection, and then executes it. This is better than repeating the check in two places. The existing `EDatabaseError` wrapping with the report title stays around each call.

For large values I will add a check with a limit `maxValueBytes` of 1 << 20. Strings count as two bytes per character, since `QString` holds UTF-16; byte arrays count their size, and other types count as zero. If a value exceeds the limit, the run throws `ESuiteError` with the report title, the field name, the value's size in KB and the limit in KB, telling the user to fix the report's query. The check applies to every cell in the row loop, before `writer.open`, so nothing oversized reaches the sink. It also applies to the lookup's first column. For the field names I will take `query.record()` once before the loop rather than once per cell.

In the header, `runLookup` gains a `db` parameter. I will add `runLookups`, `execGuarded`, `checkSize`, the two lookup lists and `m_lookedUp`, plus a `title()` accessor. The comments for `prepare()` and the limit need rewriting. The SQLite authorizer and the PostgreSQL driver-text handling in `SqlGuard` change alongside this, but that is separate work.

Tests should pin down four things. Lookups run on the connection passed to `execute()`, not on the constructor's. A field over 1 MB stops the run with its column named, and leaves no partial file. A definition whose lookup or main query does more than read leaves the database unchanged, which the hostile-definition cases check against a fingerprint of every table. Finally, the header text still reads "label: text - name" when a lookup returns a name.